The table reader does two jobs at once: it asks the operator for the column count and the missing-value flag on the console, and then it parses the data file. Because of that, nothing can read a table without a console and a prompt stream, and the tests have to fake console answers just to exercise the parsing. The reader should take the column count and the flag as plain values and only read the file. The operator's questions should still be asked, with the same prompt text and the same refusals.

Today `rdtabdat` takes a console reader, a prompt `FILE*`, the table reader and the table. It calls `askColumnCount`, which writes the "Enter number of columns including years" prompt, reads a whole number and throws through `console.error` when the number is outside 1 to MAX_SERIES. It then calls `askMissingFlag`, which presets the flag to a signalling-NaN bit pattern, reads a single and refuses an answer that left that pattern untouched. `writePrompt` also lives in this file. The effect is that dialogue and parsing are tied together, and every caller and test has to go through the console.

I'm changing the signature to `rdtabdat(FreeFormReader& table, int columns, float missingFlag, SeriesTable& t)`. The questions move into the driver's dialogue code, which builds the range message and the NOTHING_READ check from the same wording and stores the answers in the run settings. `writePrompt` moves there as well. One alternative is to keep `rdtabdat` as an overload that still asks the questions, but that would leave the coupling in place. The other is to drop validation from the reader entirely. I don't want that, because `columns` sizes the writes into `seriesName`.

Validation is the edge case to watch. The range test becomes an inline `validColumnCount` in the header, so the dialogue and the reader share a single definition. Inside `rdtabdat` a bad count is now a programming error, not an operator mistake, so it throws `std::out_of_range` rather than an `InputError`. The header comment must stop listing the console errors and the column-count error among the InputErrors. It should also say that `missingFlag` is stored in `t.missingFlag`. The `<bit>`, `<cmath>` and `<cstdint>` includes go, and `<stdexcept>` comes in. The header's include for the series table changes to `core/series_table.h`, and it now includes `core/capacities.h` as well.

The tests no longer need a console stream. `TableRun` can split its "C\nFLAG\n" answer text, parse the flag with `parseFloat`, and pass both values in. The prompt-layout test goes with the prompts into the dialogue's tests. Those tests should pin down three things there: a count of 0 from an empty answer is refused, an answer with no number gives "No missing value flag was given", and the prompt columns stay where they are.